When the program quits through its orderly exit path, the setup and problem files are saved, but the text window stays as it was and is never closed before the process ends. The exit should clear the text screen and close the window whenever one is open. Runs without a window should behave as they do now.

GRACEFUL_EXIT currently writes the setup file, saves the problem as KORVEX.KVX, flushes stdout and stderr and calls std::exit(0). It never touches the screen. The message pages now draw into the window when WINDOW_SYSTEM::IS_OPEN() is true, and wait_for_key calls GRACEFUL_EXIT when it sees WINDOW_SYSTEM::CLOSE_REQUEST. That makes this function the path the window's close request ends on, so it has to take the window down itself.

I check IS_OPEN before calling TEXT_MENUS::ERASE and WINDOW_SYSTEM::CLOSE, because tools and lower-layer tests reach this code with no window and must behave exactly as before. The screen teardown goes after the file saves, so a fault in the window code cannot cost the user their work, and before the flushes and exit. A test should run GRACEFUL_EXIT both with a window open and with none. It should check that the window is closed afterward and that nothing touches the screen when no window exists. Since std::exit ends the process, such a test probably needs a death test or a subprocess.